The command-line tool can show status, get and set output and crossover values, switch scenes and load or save profiles. It cannot touch a source's input mix, so routing an input to an output or trimming it still needs the GUI mixer window. Users want to see a source's mix (the current source by default, or a named one) in both text and JSON. They also want to change one cell, as on, off or a 0–100 trim, and have the box receive it exactly as the mixer window sends it. Bad input and output numbers must be refused before any box is opened.

Today the runner dispatches Status, Get, Set, Scenes, Scene and Profile, and nothing reads or writes the per-source mix. The box keeps that mix as a per-output input mask plus a per-input, per-output trim. I want the CLI to offer `mix [SOURCE]` to show it and `mix SOURCE set INPUT OUTPUT on|off|TRIM` to change one cell. The first thing I need to pin down in this test file is that the CLI reaches the box the same way the mixer window does.

A write could go straight into the mirror's profile arrays, but that would not be the path the window uses. The test's message "routed in the box, not only trimmed" is there to guard this. When the window sets a cell, the mask bit and the trim have to stay in step. So the runner should call the routing service: SetMixTrim when a trim is given, SetMixInput for on/off. It then drains any refusal into an exit code and reports by reading back from the mirror. In the test, `on` has to end up as bit set with trim 100. A trim of 37 has to set the bit and keep 37. A trim of 0 has to clear both. I check these against the saved simulated box state, not just the JSON reply, by reading SavedBox()->live.sources[…].mixMask and mixTrim.

Numbering is the trap. Inputs are 1-based as the routing service takes them. Outputs are typed 1-based by the user but held 0-based internally. The boxCell helper turns both back into box indices. In the JSON, outputs come back as an array, so output 3, input 6 sits at array positions 2 and 5. The number of inputs depends on the source. Coax has only 2, so `mix coax set 3 1 on` belongs in the list of bad arguments that are refused before any box is opened. Aux has none, so `mix aux` should report inputCount 0 and not fail.

The read-back part has to come from a later run against the persisted state. Bare `mix` should follow the box's current source, which the test expects to be "hi", and report inputCount 6. The text for `mix coax` should hold a row showing input 2 with trim 37. I only check for the substring "input 2      37", not the whole table layout. I also add `mix hi set --help` to the help cases so help for this command never opens a box.

Elsewhere: the parser needs the Mix command, MixRequest and MixCell types and their error messages. The report layer needs MixReport in text and JSON. The runner needs RunMix. The parser's own edge cases, such as an unknown source, an unknown action, out-of-range output or trim, and extra words, are covered in the argument tests. This file covers the end-to-end behaviour.